When opening an exported file or its folder fails, the user gets a bell, a bare path printed as if it were a web address, or a warning naming an exception class. They should get a plain sentence saying why the file or folder could not be opened.

OpenExported hands either the file or its parent folder to Launcher::OpenWebPage and wraps the call in a try/catch. The catch turns a thrown error into a warning that names the class from ExceptionClassName. Underneath, Desktop::OpenWebPage returns false when xdg-open is missing, and the old test shows the launcher then prints the target as an address. A launcher that ends with a nonzero status only sounds the bell. So for a local file the catch sees almost nothing, and the message is wrong for a file. Desktop::OpenWebPage now throws in every failure case, with a reason written as a sentence: not found, could not be started, ended with a status, or stopped by a signal.

The web-page path ends its message with advice to copy the address, which does not fit a file. So I call Launcher::OpenFile, as openOrShow in the chart command does. I drop the local try/catch and the common/Errors.h include. Reporting the failure probably becomes OpenFile's job; I still need to check that it does so for this command too. Tests should install each broken opener and check that opening an export, and showing its folder, print the reason after the target.